When a replace is interrupted, the code that clears up leftover new files treats any entry named "<target>.XXXXXX" as one of its own if the six characters are letters or digits. That also matches files people make by hand, such as "Dialstack.dat.backup" or "Dialstack.dat.Old123", and those get deleted as leftovers, so a user's backup can be lost. The temporary names this code creates should follow a pattern that hand-chosen names almost never have. Cleanup should remove only entries that fit that pattern, so user files beside the target are left alone.

Right now `UniqueName` builds "<folder>/<name>." plus six characters drawn from the full set of capitals, small letters and digits. `IsLeftoverName` accepts an entry if it is exactly the target name, a dot and six more characters, and those six all come from that same set. Any six-character alphanumeric suffix passes. "backup" passes, and so does "Old123". A user's own copy next to the target is therefore taken for a crash leftover and removed. The length test cannot tell these names apart, so the fix has to be in what the six characters look like.

I'll make each name carry a fixed mix: two capitals, two small letters and two digits, generated per class and then put in random order with `std::shuffle`. A person hardly ever types that mix. Recognising it is simple: count how many of the six characters fall in each class and require exactly two in each. Three classes of two make six, so every character must also belong to some class, and any other character fails. I considered a fixed marker prefix or a fixed class position instead. That would make names easier to spot but would cost more of the randomness. Shuffling keeps 90 possible orderings on top of the per-class picks. That is fewer names than before but probably still plenty, assuming file creation already guards against a clash. That still needs a look.

The class test needs care. `std::strchr` finds the terminating NUL, so a '\0' in the entry would count as a member of every class. `IsInClass` has to reject it explicitly. The new code uses `std::shuffle` and `std::count_if`, so `<algorithm>` has to be included. I still need to check that `<cstring>` is included for `strlen` and `strchr`. Leftovers made under the old naming that lack the mix will no longer be recognised. I should check whether that matters for existing installs.

Tests should pin several things down. Every `UniqueName` result must satisfy `IsLeftoverName`. "backup", "Old123", "ABCabc" and "AAAbb1" must be rejected. Mixes like "aB3cD4" and "11AAbb" must be accepted. Wrong lengths, a wrong prefix, a missing dot and an embedded NUL must all be rejected.